The browser windows expose their widgets under cryptic, mixed-language names such as EditCerca, ListBox1, LabOltre and BitBtn1. These names are hard to read in tests and in code. The wanted outcome is descriptive English member names, used the same way across the browsers, so the tests read plainly.

The type-ahead test for TherapyBrowser types into browser.EditCerca, then checks its text and how it behaves once emptied. SymptomBrowser names the same kind of search field EdCerca, so the search box goes by two names across the browsers. Its other members (ListBox1, EdP, EdD, SB, LabOltre, Edit1) say little about what they hold. The debility and principles windows have the same problem. I am renaming the members, not wrapping them in accessors, because the tests already reach the widgets directly. Another layer would just sit on top of the cryptic names.

For the therapy browser, the search edit becomes SearchEdit. That matches the SymptomBrowser rename, so type-ahead tests read the same for every browser. The header, the form setup and every slot that touches the field need the same rename. Modal-handler code outside the tests that reaches into these windows does too, for example the principles window's generate button. This is a pure rename. The existing test should still pass once its references to the field are renamed: "sl" shows as "SL", emptied gives "", and a later "h" shows "H", with no messages. Keeping that test's checks unchanged confirms that behaviour did not move.